Several test sources no longer match the project's formatting style. There are hand-aligned string lists, lines longer than the column limit, long SQL literals wrapped by hand, and includes out of sorted order. Running the formatter over the tests rewrites these files, so any format check fails and later diffs fill with unrelated whitespace noise. The test files should be brought into line with the configured style. The behaviour must not change at all: every SQL statement, column list and assertion has to stay exactly as it is, and only the layout may differ.

The round-trip test builds its fixtures from a few long literals. kColumns is a hand-packed list of every column name, including the quoted "MixedCase", "DATE" and "first name". The assignment list inside scramble feeds the update that overwrites all columns except the ones in keep. The SQL strings inserting rows 1 and 2 into src are split across adjacent string literals by hand and run past the column limit. The formatter does not accept that layout. It wants the braced lists bin-packed its own way and long expressions broken at its own points. The other test files have the same kind of drift, such as a Qsci include placed out of its sorted slot or a short inline function body that no longer fits. So this is a style sweep over the tests, not a fix to any logic.

I could wrap these regions in format-off markers to keep the hand alignment. But that makes the exceptions permanent, and every later edit to these lists would need manual upkeep. It is simpler to accept the formatter's output everywhere. kColumns then becomes a two-wide grid and the assignment list becomes one entry per line. Both look different but hold the same elements in the same order. Order matters here: kColumns has to line up with the columns of the created table, and scramble matches each entry's first word against keep case-insensitively. Neither behaviour depends on layout.

The risky part is the SQL literals. The formatter does not rejoin adjacent literals, but the rewrapping adds new breaks inside them. I need to check every new break point so that the compiler's concatenation gives back exactly the old statement. Each piece that ends mid-list has to keep its trailing ", " so that, for example, "-99.99, " followed by "-9999999.99, " still reads as the original sequence. The same applies around '00:00:00.0001', the "null, null, " tail of row 1 and the "x'FF', false, '', x'', " fragment of row 2. A dropped space would only change whitespace between tokens, but a dropped comma or quote would break the insert. The literals containing doubled quotes and non-ASCII text ('O''Hara', 'Ação…', 'ü') must keep their content untouched.

The exec call that sets vw now puts its arguments on their own lines. Its repeated string, "abcdefgh'\u00e9" repeated 819 times plus "x", is unchanged, and so is the generate call wrapped onto a continuation line. In the other test files the expected literals in the data rows, such as "'12345678901234.5678'" or "x'0041FF'", only move to continuation lines after newRow. The cell-editor fixture's insert gets one more literal split and a closing parenthesis pulled up. That needs the same check that the joined text is identical. The include reordering only sorts headers, and none of them should depend on include order. That still deserves a build to confirm.

Nothing beyond the tests needs to change, and the formatter configuration itself stays as it is. This pass should cover all test files together so the tree ends up uniformly formatted, rather than leaving some files still failing the check.

No new test is called for, because the existing suites are the guard. They must compile and run as before, with the round trip still reporting no differences against the server copy, three script lines, and so on. Running the formatter again afterwards should leave every file unchanged. That is what this change has to hold.